Close-only indicators running over a symbol's assembled feeds read a whole candle per step just to use its close, which wastes memory bandwidth on long series. The feed assembly should give these members a compact, contiguous close stream, so they run faster with identical output.

Today `AlignedFeeds::view()` fills a `SeriesView` with the candles plus any optional reference, derivatives and books arrays. A close-only member then goes through `feed_series` for each index, which touches the full `Candle` struct. `SeriesView` now has an optional `closes` pointer, and the runner takes a fast path for `InputKind::Close` whenever that pointer is non-null. So the assembler has to supply it. In `assemble_feeds` I build a `closes` vector on `AlignedFeeds`, reserved to `n` and filled from `s.candles` in order. `view()` then points `closes` at its data.

I keep the vector on `AlignedFeeds` instead of computing it inside `view()`. That way the storage outlives the view, and it gets built once per assembly, not once per call. The vector has to match the candle count exactly, or the fast path would read past its end. Filling it in the same order as the candles guarantees that. A test should check that a close indicator run through assembled feeds produces the same columns as when `closes` is left null.